The built-in player opens whatever address a playlist hands it. A provider's playlist can therefore point it at files on the user's computer, or at the player's other inputs such as devices, filter graphs or standard input. Network playlists should play network streams only. An M3U file the user chose may also play their local media files. A refused item should get a plain sentence naming the address's scheme, never the address, since it may hold a login. Separately, when a side panel covers the right of the screen, the picture and its subtitles should shrink clear of it.

Today nothing stands between a playlist address and the player. The only scheme test is `can_check_address`, which just decides whether our own look at a failure is possible. I will add an origin that travels with a playlist: Network for an Xtream server or a downloaded link, ChosenFile for an M3U the user picked. I will also add a check that returns a refusal sentence or none. `NowPlaying` carries the origin, defaulting to Network, and the play path still needs to consult it before handing the URL over. I would rather allowlist the network schemes (http, https, rtmp/rtmps, rtsp/rtsps, rtp, udp, mms/mmsh/mmst, srt) than denylist file and the other inputs, because the player has many inputs (av, lavfi, edl, memory, fd, and so on) and a denylist would miss some.

The scheme must be read the way the player reads it. That means a letter, then letters, digits, "+", "-" or ".", then "://", compared case-insensitively. Anything else is a path. So " http://…" with a leading space, "1http://…" and "C:\Users\…" are files, and "FILE://" counts as file. For a chosen file, "file://" and plain paths pass, but "-" is standard input and is refused. The sentence quotes the scheme with "://" and never the rest, so "ftp://joe:s3cret@…" yields only "ftp://". `shown_host` looks unused after this and goes; no caller of it remains.

For the side panel I will add a right-margin value for the player's margin-ratio option. It is the panel's share of the screen width, printed to three decimals and capped at 0.9. Non-positive, NaN or infinite inputs give "0".

Tests should pin every scheme in the allowlist and mixed case. They should also pin the file, path, space and digit-first cases for both origins, the exact refusal texts, and the margin cases: 402 of 1280 gives "0.314", 2000 of 960 gives "0.900", and zeros, negatives and NaN give "0".